Several places convert a strain letter (C, D, H, S, N) to its index, and each does it with its own private helper or switch. Those copies can drift apart from the shared strain-letter table. The same letter should give the same strain everywhere, from one shared definition.

In this file, FormatContractText gets the strain of a contract from a local strainIndex switch. It maps C, D, H, S and N to 0 through 4 and returns -1 for anything else. A records helper does the same job with a find on "CDHSN". The trick display's trumpStrain has its own switch that falls back to 4 for unknown letters. All three duplicate the order already held in StrainLetters in the engine encodings header. So I'll add a constexpr strainOfLetter next to StrainLetters that walks that table and returns -1 on no match. Then I'll drop the local copies and call it from each place.

Here the -1 behavior matches strainIndex exactly, so the existing `strain < 0` early return still rejects bad letters. trumpStrain has to keep its old default by mapping -1 to engine::Notrump. A test should check that each of C, D, H, S and N maps to 0 through 4 and that a lowercase or other letter yields -1. It should also check that FormatContractText still returns empty for an invalid strain.